Today `apply --dir FOLDER` looks for each module's document as FOLDER/IDENTITY.json, but nothing writes those files, so building a baseline folder means saving documents by hand. `read` should also take `--dir FOLDER`. It should keep each module's document there under its identity, alone or across a fleet, so a later `apply --dir` finds a matching baseline.

Right now MisplacedOption rejects `--check` and `--dir` together with the single message "--check and --dir belong to apply" for any command other than kApply. That is why `read --dir` fails before it runs. I am splitting the check. `--check` stays apply-only with its own message. `--dir` is allowed for kRead as well as kApply, and its message becomes "--dir belongs to read and apply". The rule that `--slot` cannot be combined with a `--repeat` other than 1 stays as it is, and so does the discover check. The help text gets a `read --dir FOLDER` line that says the document is kept as FOLDER/IDENTITY.json for `apply --dir`.

The rest lives elsewhere. The session's read has to write the document into the folder and turn a failure into a file error. If the file already there belongs to a different module, it should refuse to overwrite it rather than silently replace it. The fleet runner has to pass `--dir` on to each module process, and in text mode print each module's read under its port. A fleet test should pin three things: read then apply finds no items to change, a stranger's file is kept untouched, and the read text appears under each port.